On the smart pricing page, the record commands do nothing. Clicking "set group" or "remove group" on the ticked keywords, the advanced search, the bid log for a keyword, and the statistics window of the last bidding run are all silent no-ops. Each should open its window and act on the page. Advanced search should narrow the page's list and reload it. The bid log should open as its own window, and several may be open at once. The statistics window should be a single window that is brought forward when it is asked for again.

At present every entry point here is an empty stub. SetWordTag, RemoveWordTag, OpenAdvancedSearch, OpenBidLog and OpenStatistics only mark their arguments Q_UNUSED, so the toolbar and menu commands go nowhere. The windows they need exist on the records side: the tag windows with SetWordTagOn and RemoveWordTagOn, CGaojiSearchWnd, CTjLogWnd and CTjTongJiWnd. The page now has a working ReloadList that loads the account database and resets the row count, and a working CheckedIds. So the fix is mostly wiring.

For the tag commands I forward to SetWordTagOn and RemoveWordTagOn. They already report through message boxes and update the page's rows, so the logic stays with the tag windows.

Advanced search is modal. I read the page's current KeywordFilter, and if its searchType is "调价结果" I seed the window with the existing searchValue. The callback copies the current filter again, sets searchAction, searchType and searchValue, hands the filter back through SetFilter, and calls ReloadList. I read the filter fresh inside the callback, rather than reusing the copy taken at open time, so that any tree ticks applied meanwhile are kept.

The bid log is modeless and may have many instances. Each window is a fresh heap CTjLogWnd parented to the owner's top-level window, so each shows the log as it was when opened. Whether the window deletes itself on close still needs a look, otherwise repeated opens build up hidden windows. The owner can be null, so I guard it.

Statistics should be a single window. I keep it behind a function-local static QPointer in StatisticsWindow(owner, create), which also goes in the header. Other code can then ask for the window without creating one, for example to tick it while a run is in progress. The QPointer clears itself if the window is destroyed. OpenStatistics creates the window on demand. If it is not yet visible, it places the window at the owner's top right, 24 pixels in from the right edge and 48 down, but only when the owner is visible. It then shows and raises it, calls Tick, and calls StartWorker.

Tests should check the following. A second OpenStatistics returns the same window. StatisticsWindow with create false returns null before first use. Advanced search updates the filter's search fields and reloads the list while other filter fields are untouched. Two bid-log opens give two distinct windows.